Test helpers locate the zoduviv and vizudec binaries only through the ZODUVIV_BIN and VIZUDEC_BIN environment variables. When a variable is unset the helper gets an empty path, so tests fail or skip. I want a build-time default location to be used when the variables are unset, with the variables still taking priority.

Today `binary(variable)` returns whatever `std::getenv` gives for the named variable, or an empty string. Running the test executable directly, outside a runner that exports ZODUVIV_BIN and VIZUDEC_BIN, therefore gives the tests no program path. The build system already knows where it places these binaries, so it can pass that location in as a compile definition. The helper then falls back to it only when the variable is unset. I am keeping the environment variable first so someone can still point a test at a different build.

I will guard each default with `#ifdef`, so builds that do not define the macros behave exactly as before and return "". I will match the variable name with `std::strcmp`. That probably means including <cstring> if nothing pulls it in already, which still needs a look. The build files need to define ZODUVIV_DEFAULT_BIN and VIZUDEC_DEFAULT_BIN as quoted string paths. A test should pin down two things: a set variable still wins over the default, and an unknown variable name still yields "".